The setup dialog that IADC3 ShowSetting opens always answers false. A host therefore cannot tell whether the user pressed OK, cancelled, or never saw the dialog. The command-line setup then saves settings even after Cancel. Hosts need the real outcome, so they save only what OK stored and report a dialog that never opened.

Today ShowSetting returns VARIANT_FALSE however things turn out. It also skips the dialog while a recording runs. I can't change its meaning, because IADC3 hosts depend on it. The setup command calls it and then saves regardless. So IModule gets a new member, ShowSetup, returning a Long: 1 when OK stored the pages, 0 when the dialog closed without storing, and -1 when it did not show. The "did not show" case covers a busy recording, no display, or a failed dialog. New members go at the end of VELMORA_IMODULE_MEMBERS, so older hosts keep their slots. This file's dispatch table needs a matching row, ShowSetup as a Function with id 14 and type 'l'.

Both faces share one helper. The model records "stored" in Ok and reports the outcome from there, so ShowSetting and ShowSetup can't drift apart. The setup command uses the new member, treats -1 as an error, and on 0 prints that nothing was stored and saves nothing. Tests should pin each outcome: OK, Cancel, no display, and while recording. They should also pin that ShowSetting still answers false after OK.